The progress callback and its ticker are defined under the import code, so printing and the variazioni report depend on the import module just to report progress. Progress reporting should become a shared platform facility that any module can use without pulling in imports.

The variazioni header includes "import/progress.h" only to get the type of its stampa progress parameter, imports::Progress. The printer code uses the same imports::Progress in render, writePdf and sendToSystemPrinter. The price-list update and its PromotionStep use it too, and so does TrxLis. So a callback type that has nothing to do with importing lives in the import namespace, and platform code reaches up into it. I am moving the header to "platform/progress.h". I am renaming the types to progress::Callback and progress::Ticker. I am not leaving an alias in imports, because that would keep the odd dependency alive.

Only the type changes. The callback shape stays (done, total, status) and returns bool to mean "continue", and stampa's default of an empty callback remains. Every user has to switch: the variazioni header and source, the listino header, TrxLis, the printer functions, and the tests' lambdas. The ticker test has to keep pinning down its behaviour. It reports each thousandth once. It stops once the callback returns false. A Ticker with no callback never stops, on either step or status.